In the name index dialog, the four index style radio buttons show fixed English captions such as "A 1 (A = column)". Every other caption comes from the language texts. These four ignore the selected language, so translated builds still show English here. They should follow the language texts like the rest of the dialog.

Today the dialog builds its four style radio buttons from a local array of C strings, converted with QString::fromLatin1. The group box title next to them already goes through Text(TextKey::Style), so the buttons are the only untranslated part of the dialog. The fix that fits the existing pattern is to add four keys to the TextKey X-macro list and keep an array of keys in place of the strings. Each button then gets Text(labels[i]). The object names Style%1B and the button ids in group_ stay as they are, so stored style choices and lookups by object name keep working. An inline tr() would not fit, because this code reads its captions through TextKey.

The language files probably need entries for the new keys, which still needs a look. A test should check that the shipped texts for all four keys are not empty. It should also override them, open the dialog through Cmd::DbNameIndex, and confirm each Style%1B button shows the overridden caption. Afterwards it must restore the shipped texts so other tests are not affected.